When a substance file is cut short inside its [TableWnd] section, the settings it never reached are reset to defaults, which overwrites what the window already had. The warning only says "what is missing keeps its defaults". Settings the file lacks should keep their present values. The warning should name the key whose line was cut (here V2) and say that this key and everything after it are not read.

Today ReadTableWindowSection treats an absent key and an empty key the same way. An absent Mass falls back to mol, an absent Energy to J, an absent Temp to Kelvin, an absent Vol to V, and the Extrapolation box and SaveByExit are unchecked. That is right for a whole file from an older version, which simply lacks newer keys. It is wrong for a file that was cut: there the absence says nothing about the user's choice, so the window's current state should stand. I don't want to drop the defaults altogether, because older files still need them. So the reader gets told whether the section was cut short, and a key then counts as given only when the file is whole or the key is non-empty.

Temperature is special. The offset and unit text are always recomputed, so without Temp I take the state from MnuTempC. Form placement is read when Maximized is "1" or Height is given. The warning text comes from wherever the cut is detected, and that code probably needs to learn which key's line was cut. I still need to check that. The test should pin a file cut five characters into the V2 line to SubstanceFileCutShortId with the new wording, and keep the remaining expectations of that case as they are.